In the Qt front end, a paint box does not reliably show what its form logic draws. The logic fills its canvas with plain 0xRRGGBB values and leaves the top byte at zero, but the image Qt builds from that canvas expects every pixel to be opaque. The wanted outcome is that a paint box shows exactly the colours its OnPaint handler writes, both on first show and after Invalidate. Beyond that fix, several behaviours of the port have no test: tab order, initial focus, coloured panels that act as buttons, and opening Options from the main menu.

The paint box widget's paintEvent runs the box's Paint into a canvas, then wraps canvas_.Pixels in a QImage with Format_RGB32 and draws it. The form logic writes colours as 0x00RRGGBB, so the high byte is zero. Qt documents RGB32 as 0xffRRGGBB, and with a zero byte there the result depends on the backend: a grab may come out transparent or wrong. This is why a paint box filled green does not reliably read back as green.

The fix belongs where the canvas becomes a QImage. Just before wrapping the buffer, I OR 0xFF000000 into every pixel. Another approach is to have the canvas fill and drawing helpers write the alpha byte themselves, but that pushes a Qt detail into the toolkit-neutral canvas, and every helper would need to remember it. A different format such as ARGB32 would not help either, because the zero alpha would then mean fully transparent. The loop costs one pass over a small buffer per paint, and the canvas is repainted from scratch each time, so changing it in place is fine. Because it runs after the early return for an empty canvas, a zero-sized box stays safe.

The test needs to make the colour packing clear, since two packings exist. Canvas pixels are 0xRRGGBB, so filling with 0x0000FF should grab as QColor(0,0,255). A colour panel's SetColor uses the window packing, where 0x0000FF means red, so its palette Window colour should be QColor(255,0,0). I plan a small paint form with a 20×10 paint box whose fill can be swapped, and a panel that counts clicks. The test checks the pixel at (5,5) on first show, then changes the fill, calls Invalidate, processes events, and checks again. That shows Invalidate really triggers a repaint with the new fill. For the panel, I send a press and a release at (3,3) with the left button and expect exactly one click, which pins that a press and release together make one click.

Tab order and focus get their own test. With ActiveControl set to cbFast, walking nextInFocusChain and skipping widgets without Qt::TabFocus should go from eCX to cbFast to cbUnit to tbRepetition_slider. The skip matters because labels and containers sit in the chain. The slider name with its _slider suffix is how the track bar's inner widget is found, so I look it up by that name. After Show and processEvents, window.focusWidget() should be cbFast. I expect this already works, but it needs to be pinned.

The last test covers the main window flow. I build an options form and a main mosaic form sharing a store and a temporary home. The options window gets the main window as its parent. After main.Show, the main window should be visible and the options window hidden. Triggering the miOptions action found in the menu bar should show the options window as a modal dialog. Rejecting it, as Escape does, should leave the options form not visible. Closing the main window should clear main.Visible. The windows are scoped so they are destroyed before the temporary home is removed.

Other files probably need nothing else, but I will check that the menu action really carries the object name miOptions and that the options window is a QDialog. The test casts to QDialog and calls reject, and that relies on both.